Nothing pins down which pixels the focus values of a live frame are measured on. The focus values reported after a live capture with analysis on should describe the focus rectangle of the frame actually delivered into the caller's buffer: one value per colour channel (0 blue, 1 green, 2 red) and a default value equal to their average. A small still capture rectangle must not move that block. The camera tests should prove this against a coloured specimen, so that a channel mix-up or a misplaced block fails. The capture benchmarks should keep timing the library's own work.

The capture fixture's SetUp only powers the camera, and the existing tests check that focus data changes or stays the same. None checks what the numbers are. A wrong block offset, a flipped row order, a swapped channel, or a block placed by the still rectangle instead of the live frame would all pass. I want a test that recomputes the expected values itself with SharpnessMeasure on the exact bytes of the delivered buffer.

The geometry needs care. The buffer is a bottom-up bitmap whose rows are padded to BitmapRowLength(686). So picture rows 216 to 295 of an 80 by 80 focus rectangle at 303,216 start at memory row 512 minus 296, with a column offset of three bytes per pixel. Byte 0 of a pixel is blue, so focus value i should be SharpnessMeasure over that block with channel i. GetFocusData() with no argument should equal the integer average of the three. I also set the size mode and a 100 by 100 still rectangle at the origin first, so that a block placed relative to the still rectangle gives different numbers. The three channel checks only mean something if the channels differ, so I also assert that blue and red differ. That relies on the simulator drawing a coloured specimen by default.

The simulator settings are global state driven through sim_control, so a test that configures a scene could leak into the next one. SetUp and TearDown both call sim::reset. TearDown also clears the clock hook, so a hook set on the fixture's clock does not reach a later test. Doing this in the fixture is more reliable than asking each test to clean up after itself.

The coloured default probably costs more to render. The benchmarks for a live frame and a live capture with focus measure library CPU time against the plain simulator frame. Rendering noise would hide the library's share. So both benchmarks switch to the cheap coordinate scene through a small helper that resets the simulator and configures Scene::Coordinates, and the header comment says so. The focus-block micro benchmark does not use the simulator and stays as it is.